When a knob step arrives in offline mode, the theme index goes up by one using a separate read and write. If start-up stores the saved theme at the same moment, one of the two changes is lost. The step should advance whatever value the index holds right then, so the saved theme and the step both count.

Right now offline_step reads current_theme_index, adds one, takes the result modulo knob_theme_count(), and stores it. The index is atomic, but the read and the store are two separate operations. If start-up writes the saved theme between them, the step overwrites it with a value computed from the stale index, and the saved theme is gone. A lock would also fix this, but nothing else around the index suggests one, and a compare-exchange loop fits an atomic that is already in place.

My plan is to read knob_theme_count() once before the loop. Then I compute (theme + 1) % count from the value I loaded and retry with compare_exchange_weak until the exchange succeeds. I keep the uint8_t cast before the modulo, as the current code does, so the wrap behaves the same. compare_exchange_weak can fail spuriously, but the loop covers that. A test should run start-up's store against concurrent knob steps and check that the final index is the saved theme plus the number of steps, modulo the theme count.